The "&Timetable" > "&Edit" menu entry (F4) is greyed out, and choosing it does nothing. Operators have no way to open the timetable list from the panel. The entry should be enabled, and choosing it should bring up the timetable list window.

In the MainMenuItems table, the Timetable Edit row has its Available field set to false. The form therefore greys the item out, and RunMenuCommand treats the command as disabled. The existing form test depends on this: it calls TimetableEdit directly and expects OverrideMode to stay set. Now that there is a timetable list form to show, the fix in this table is simply to flip that flag to true. The real work goes in the display form. ShowTimetableList creates the window on first use, refreshes it if it is already visible, and raises it. The Perform dispatch for UiAction::TimetableEdit calls it. The menu handler routes the command through the F4 key press, the same way IncidentReport uses F7. NewSimulation should also hide the list, since otherwise it would keep showing the outgoing timetable.

The test can no longer use TimetableEdit as its example of a disabled command. I'll rewrite it to loop over every MainMenuItems entry that is not Available. That still checks that disabled commands do nothing, without naming any particular row. It also covers the case where every item becomes available. The loop would then check nothing, which I should keep in mind.